A rotation run that only writes the rotated heights to a file still rotates the whole camera frame into memory of its own, trims it, and only then writes it out. For large frames this costs a full extra array and a pass that the output does not need. The run should write the same output, bit for bit and with the same report, but make the rotated rows as they are written where it can. It should still rotate and trim as before where that is no worse, such as a turn that stays within the frame's own array.

Today rotate_data_file reads the measurement and calls rotate_checked. That checks the heights, plans, counts points turned off the camera frame, then calls rotate (the whole frame, via the plan) and trim. Then write hands the rotated, trimmed height matrix to write_data_carrying_intensity. The rotated frame exists in full only to be serialized once. The library now has a way to make rows of the rotated result a band at a time (rotated_rows with prepare and make), plus helpers that find the output window without rotating: moved_part_window for moves of values and resampled_valid_window for interpolation. There is also rotates_within_its_array, which tells when a move needs no memory of its own.

I will add a prepare_rows step that decides whether this run can make its rows on the way out. For a move of values it applies when the frame does not turn within its own array and the whole input window lands on the camera frame. In that case every valid point survives, so the output window is where the input window lands, and points_out equals points_in with no counting pass. The in-place turn is excluded on purpose: it takes no extra memory, and the turn plus the write after it is reported as slightly faster than making rows. For interpolation it applies only without a report, because the report's count of valid output points would need every value at once. The search-based window finder reports ERR_ALL_BAD_DATA, which must map to "Result contains no valid data" as trim presumably reports it. Any other run leaves taken false, does nothing, and rotates and trims as before.

I keep trim's report format when the rows path is taken. The output window's lines now come from report_counted_window, which I pull out of report_window so both paths use the same lines, framed by the same blank lines. For the interpolation branch the report is off, so only the move branch prints the window and count. The fiducials still rotate in every case, and result->output_window is set to the found window.

rotate_checked gains optional rows and made parameters, defaulted, so other callers keep the old behaviour. write takes the rows pointer, and write_output takes the rows pointer and the made window. With rows they call write_data_making_heights with a lambda forwarding to rows->make; without, they keep write_data_carrying_intensity. The check that the input is unchanged works the same on both paths. rotate_data_file passes &rows only when made is true. rows must outlive the write, so it lives in rotate_data_file. The timing tool's run should mirror this choice so its numbers reflect what spinmap does; it has no report, so it takes the interpolation path whenever the plan interpolates.

Edge cases I watch for. A move that pushes part of the input window off the frame must fall back: there the landed window would overstate the output and the count would be wrong. An interpolation with nothing valid must fail as before rather than write an empty window. A half turn or quarter turn of a square about its centre must keep the in-place path.

Tests should pin that the rows made a band at a time match matrix_rotate_by_plan onto the frame, plus the valid window of that result, bit for bit. They should cover quarter and half turns, pivots off the half-pixel grid, cases losing points off an edge, arbitrary angles, rows with no valid points, and band counts that no thread count divides evenly. End to end, output files and reports should match the old path for both methods, with and without a report.